The kernel runs through every host parameter's ramp on every audio block, even when no parameter has received a new target since the previous block. This wastes time on the audio thread. A block with nothing new should skip that pass, and results must not change.

Today `DSPKernel::process`, for bus 0 with a parameter list, reads `rampLength` and then loops over `parameterList->hostParameters`, probably restarting each ramp. It does this unconditionally, so idle blocks pay the same cost as busy ones. Nothing tells the kernel whether any ramp was given a target. The parameter list is gaining a shared `rampRequests` counter that each host ramp bumps when it is posted to. I can load it with acquire ordering, compare it against the count taken at the last restart, and return early when they match. Checking each parameter's own request state would still walk the whole list, which is the cost I want to avoid.

There are two edge cases. The first block must always run, so I keep a `rampsRestarted` flag next to `restartedRequests` rather than trusting a zero count. `prepare` may move the ramps' buffers, so it bumps the counter itself, and the next block then takes them all again. A test should check three things. Repeated quiet blocks skip the pass. A block after a posted target restarts it. A block after `prepare` restarts everything.